The two-coloured edition has no type screen yet. Selecting its types currently just returns to the front screen, while the one-coloured and Icelandic editions get a proper type page. It needs its own type screen with the same look: the grid, the bottom key line, and the flaw description rendering. It should not be a second, drifting copy of that drawing.

In this file, drawFlawDescription parses the description with parseFlawDescription. It places the labels through drawClichePlacedLabels at kFlawLabelBaseY. It then draws each positioned line from flawDescriptionLinePlaces in Font::C, centred, in black. The new two-coloured type screen probably needs the same label-and-lines rendering at its own base height. Copying those steps would let the two screens drift apart. So I am moving that body into a shared helper, drawFlawDescriptionItems. It takes the description, panel x, label base y and the inverted flag. Here it becomes a one-line call that passes kFlawLabelBaseY, so the output should stay the same. The type screen's grid and bottom line get the same treatment in a shared frame.

The label base y becomes a parameter rather than staying a fixed constant. That is because the type screen probably places labels elsewhere. What needs checking is that the helper keeps the exact glyph style and the inverted handling. A test should pin down that flaw panel rendering is unchanged. A second test should check that the two-coloured edition now opens its own type screen.